Every list-item record class repeats the same three JSON members: fromJson, listFromJson and toJson. Each is a one-line forward to a shared helper, and each carries the same copied comments. That boilerplate should live in one shared place, so each record only states its field table and adding a record stays small and consistent.

Today ClassStudentList declares a static fromJson that throws FormatFailure on a bad object, a listFromJson that reads a bare array and fails the whole list on one bad element, and a toJson. The definitions only call JsonFields::read with the name "ClassStudentList" and its field array, JsonFields::listFromJson, and JsonFields::write. Every other record (LevelList, StudentList, ClassList, EmployeeList and the rest) repeats this pattern word for word, except that ClassList's fromJson comment adds that a status outside 0..2 fails. I move it into a CRTP base, JsonRecord<T>, which reads a static jsonTable that each record publishes. The table pairs the record's name with its field array. I use CRTP rather than a virtual base because these are static factories that return the derived type by value. There is no object yet when reading, so virtual dispatch would not fit.

The base is probably defined in the .cpp of each record and explicitly instantiated there with "template class JsonRecord<ClassStudentList>". That matters for records that only forward-declare their nested types, such as EmployeeList and InstituteBranchList. Callers must still find fromJson, listFromJson and toJson under the same names on each record, so no call site has to change. ClassList keeps its note that a status outside 0..2 fails the read. A test should round-trip a record through toJson and fromJson, check that FormatFailure is thrown for a malformed object, and check that one bad element fails listFromJson as before.